The command line cannot undo its own commands. It should record each command in the same per-base history the program already keeps, and offer undo, redo and a history listing. The check that mistyped arguments change nothing must still hold, even though the history file now legitimately sits beside the base.

Right now the mistyped-arguments test expects the base folder to hold exactly `data.bcs` after a bad `recalc --steps`. Once the command line records its commands, the commands the fixture itself runs to set up the base probably leave a `data.bcs.undo` file next to it. The folder therefore has two entries before the bad call even starts. The assertion must expect both, and I'll add a comment saying that the fixture's own commands put the history there. I also have to wrap the initializer in extra parentheses so its comma doesn't split the macro arguments.

I keep an exact list comparison rather than ignoring the `.undo` file. That way the test still catches anything the rejected call might leave behind: a stray `-wal` or `-shm`, a second base, or `dataDemo.bcs`. The existing check against `dataDemo.bcs` stays as it is.

The same reasoning applies wherever a test lists a base's folder, such as a day's folder after a refused copy. When a base is copied over a target, that target's old history must be deleted too. Otherwise its steps would be replayed against a base they never belonged to.